In the browser's threaded build, the page's own thread cannot sleep while it waits for the workers. It spins in every wait, so it takes a processor away from the pool while doing no work. That thread should render the first slot's band itself instead.

The pass-ordering tests (project and order on a pool) currently check only pools where every slot has its own thread. They need to confirm that a pool whose first slot runs on the dispatching thread leaves exactly the same output as the single-threaded path. They also need to confirm it allocates nothing after its first frame.

The test EveryPoolLeavesWhatOneThreadLeaves works in two steps. First it records the one-thread result for each case in expected. Then it builds pools of 2, 3 and 5 workers with createWorkerPool(pool, workers, 480) and runs projectAndOrderOnPool for every case. For each case it poisons the outputs beforehand, and after the first case it requires that the allocation count does not move. It then compares screen, keys, order, rows and orderedRows bit for bit, and finally checks that both projected and ordered are set. Each pool has a thread per slot, because the test passes no FirstSlot and builds other than Emscripten default to Worker.

The pool is gaining a choice of who runs slot 0: either a thread of its own or the dispatching thread. That thread renders its band between starting the others and waiting for them, so a pool of n slots runs n - 1 threads. Emscripten builds default to the calling thread and other builds default to Worker, so the browser's arrangement would never be exercised by a desktop test run unless the tests ask for it explicitly. The pass-ordering path dispatches every pass, however small, so it is where a mistake in slot 0's handling would most plausibly show up. Examples would be a chunk skipped because slot 0 has no done event, a chunk run twice, or a scratch buffer allocated per frame on the calling thread.

Rather than write a second test, I'll wrap the existing worker loop in a loop over both FirstSlot values and pass the value as the new fourth argument to createWorkerPool. Doing so keeps one set of assertions and one expected table. I'll extend the SCOPED_TRACE with a marker for the calling-thread variant so that a failure names which arrangement broke. An alternative is a hand-picked list of (workers, firstSlot) pairs, which is what the front-end test does. I prefer the full cross product here: with the calling thread as slot 0, a 2-slot pool has a single real thread, and a 5-slot pool has four. Both are worth covering because the band split differs between them.

The pool is still created once per (firstSlot, workers) pair and destroyed after its cases. The first flag resets per pool, so the first frame of each new pool is still allowed to allocate, and only later frames must stay allocation-free. Poisoning the outputs before each run still guards against a slot that silently writes nothing. The pool's rebalancing moves blocks between slots as dispatches go on, which may leave slot 0 with zero blocks at some point. The comparison with expected must hold regardless, so no special case is needed.

What the test has to pin down is that the bits are identical across both arrangements and every size, that no allocation happens after warm-up, and that both stages report completion. Which thread actually ran row 0 is checked in the pool's own dispatch test, so I won't repeat that here.